The whitespace decision step misbehaves when the current group of pieces is empty: computing which pieces are followed only by whitespace reads outside the buffer, which can crash or corrupt state. An empty group should simply be handled, and non-empty groups must keep exactly the same left/right whitespace decisions as now.

Today the code fills the member nachLeer_ with gruppe_.size() entries set to true, then walks backwards from gruppe_.size() - 1, making each entry true only if the next is true and the next piece is not a word. When gruppe_ is empty, that start index wraps around to the maximum size_t value. The loop condition i > 0 still holds, so it indexes far past the end of an empty vector. I don't know for sure that every caller can produce an empty group here, but nothing in this routine rules it out.

The only question the loop answers is whether any word comes after piece i, so a whole vector is unnecessary. I find the index of the last word by scanning from the end, stopping at the first hit, and defaulting to 0 when there is none. Then rechts becomes i >= letztesWort && rechtsOk. That is true from the last word onward and, if the group has no words, for every piece, which is what nachLeer_ gave. The backward scan uses i > 0 and reads gruppe_[i - 1], so an empty group just skips it, and the forward loop never runs. nachLeer_ then has no users and its member goes, probably also saving a reallocation per group. Tests should pin down an empty group, a group with no words, a word in last position, and words in the middle with text pieces on both sides.